The comment on `startPictureMissing` says a decoder failure is judged as a missing start picture, but the function returns false once `failedAt` is set. Reword it so it matches what the code does, and tidy the nearby `shownBefore` comment. Behaviour must not change.

`startPictureMissing` leaves early with false when `seekBegan` is unset, `settings.start` isn't numeric, `startJudged` is already set, or `failedAt` is set. So after a failure the method never reports the start picture as missing. The failure is what gets reported, probably by other code that checks `failedAt`. The current last sentence, "A failure is judged as one", suggests a failure counts as a missing start picture. That is the opposite of the guard, and it could lead someone to "fix" the code toward the comment. I'll change only the comment so it says that after a failure, the failure is what is judged. The guard itself is right and stays as it is.

While I'm in the file, I'll merge the two short sentences above `shownBefore` into one sentence joined by a semicolon, with the same meaning. Nothing runs differently, so no test needs to change.